Several test sources have drifted from the project's formatter output. Short templates are split across two lines, call arguments wrap earlier than the column limit needs, and a comma expression inside a while loop puts its increment on the same line as the string concatenation. Each touched file, this null-pointer test file included, should match what the formatter produces. Behavior must not change, and format checks and future diffs should stay clean.

The file calls device library functions directly through a Raw wrapper. Its get template sits on its own line above the signature. Some lambdas in the NullCase table wrap their argument lists earlier than needed, for example the AssociarAssinatura call and the TrocarCodigoDeAtivacao call with option 0. In largestSale, the note-building loop is a while whose body is one comma expression: the concatenation and then ++seed. Right now ++seed trails the last to_string on the same line, which hides the fact that it is a separate operand of the comma.

None of this is a logic problem. These lines simply differ from what the configured formatter emits, and the other test files have the same drift. I'd rather run the formatter over the files than hand-tune each spot, so every file follows one rule set and the check stays quiet. That means the template declaration goes on one line, calls get packed up to the limit, and the comma's second operand moves to its own line. I won't turn the comma expression into a braced block, because that is a code change and not just layout.

I need to make sure only whitespace and line breaks move. The string literals, expected error codes and messages, and argument order must all stay the same, especially in the loop where seed has to be incremented once per iteration. No new test is needed. The existing suite passing unchanged, plus a clean format check, is enough to confirm it.